The brand blue, rgb(0, 175, 220), is typed out separately in many screens: the car area form, the add-car screen, the address form and others. Each keyboard-observing screen also carries its own copy of the code that reads the animation duration from a keyboard notification. These copies can drift apart, and a colour change would mean editing every file. There should be one shared theme colour and one shared way to get the keyboard animation duration. Every screen should use them and keep looking and behaving as it does today.

In this form, a file-local `kThemeColor` is defined as rgb(0, 175, 220). There is also an anonymous-namespace `animationDuration` helper. It looks up `Keyboard::kAnimationDurationUserInfoKey` in the notification's userInfo and `any_cast`s the value to double. If the key is missing or the value is not a double, it returns `Keyboard::kAnimationDuration`. The address form has a near copy called `durationOf`, and the add-car screen redefines the same blue as `kBlue`. The problem is duplication, not a bug.

I'll rely on the shared `kThemeColor` from `base/PKTheme.h` and a `Keyboard::animationDuration(notification)` helper on the platform side, and drop the local copies. Including the theme header lets the existing uses of `kThemeColor` in this file resolve to the shared constant unchanged. Deleting the local definition is required: keeping it would shadow or clash with the shared one. Once the helper is gone, `<any>` is no longer needed here. The keyboard observers keep their shape and only call the shared helper when passing the duration to `keyboardWillShow` and `keyboardWillHide`. I'm choosing a free function on `Keyboard` over a base-class method because the forms that parse the duration are not all view controllers.

The shared helper has to match the old fallback exactly: a missing key or a non-double value gives `Keyboard::kAnimationDuration`. A test should check three cases on it: a double present, the key absent, and a value of the wrong type. Someone also needs to make sure the shared colour is exactly rgb(0, 175, 220), so the themed controls in these screens look the same as before.